After Save As on an open well, the graph does not reliably follow the document to its new file. The chart's saved model can stay tied to the old well, so reopening either well may show the wrong rows. Measurements logged after Save As must go only to the new well and appear in its graph, and the old well must stay as it was. On reopening, each well's graph and statistics must match that well's own records, whether the saved chart model is read back or rebuilt. The new well also needs its own saved chart model.

The graph form keeps a model whose table mirrors the document's measurement records. It is loaded when the form opens (`IsLoading`) and updated on `Tick` as `AppendMeasurement` adds rows. There is also a saved chart model beside each well, and its name comes from the document path, probably through `ChartModelFile::NameFor`. My guess is that Save As changes the document's path name but leaves the chart's cached model and its file bound to the old path. The old file could then be overwritten with rows from the new well, or the new well could reopen with no cache or a stale one. I still need to confirm exactly where the chart form picks up the path and when it writes the model file.

The fix belongs where the document announces its new path. The chart has to take on the new path, write its current table to the model file named for that path, and stop writing to the old one. One option would be to simply delete the model file after a rename and let it be rebuilt. That would hide the mismatch, but it would not give the new well the saved model I expect it to have. Rebinding the chart to the new path keeps the cache useful and keeps the old well's model untouched.

There are some edge cases. Rows logged before Save As belong to both wells, because the new file starts as a copy. Rows logged after it must appear only in the new file, so the old well still has exactly its three records. When either well is reopened, its chart may come from the saved model or be rebuilt from records, and both paths must give the same table. The statistics point count must match too. Closing must still flush the model for the path the document ends with.

The test opens a well, gives it a clock that steps by ten on each call, and opens the log filter wide. It logs three measurements and waits until both the chart table and the file records reach the expected row count. Then it does Save As to a scratch path and checks that the path name is now the absolute new path. It logs two more measurements, against the new path only, and closes. After that it reopens each path in turn. For each one it checks that the row count matches that file's records, that direction and velocity match in columns one and two for every row, and that `Statistics().pointCount` agrees. Finally it checks that the old file has three records and that a chart model file exists for the new path. The `log` helper compares against `Records(doc->GetPathName())`, so it follows the document's current path.

Along with the fix, I need to include the chart model file header in the app test so `NameFor` can be used. I should also check that nothing else caches the document path, such as a metric or track view, in a way that would break the same way.